Importing a KVTML file currently holds the file's bytes twice: once as read from disk, and once more in the XML parser's own copy, on top of the parse tree. For large vocabulary lists this wastes memory for nothing, because the bytes read from the file belong to the import anyway. File imports should parse in the buffer they already have. The result must be exactly the same as today: the same languages, words and losses, and the same German error texts, including the line number for a malformed file. UTF-16 and UTF-32 files must keep working.

Today importKvtml takes a string_view, and parseDocument counts the '<' bytes against kMaxTags and then calls doc.load_buffer. That call copies the bytes into a buffer owned by the parser. The import from a file reads the whole file into a std::string first. So while the tree is built, the file exists twice. pugixml already offers load_buffer_inplace, which parses in the caller's buffer. The file path owns its string, so the copy is pure overhead there.

My plan is to keep importKvtml as the copying path for callers that only have a view, and to add a second entry point that takes a mutable std::string. Everything after the parse moves into an importParsed function that both paths share. I split the tag check and the options into their own pieces, so both paths apply the same limit and kParseOptions. Besides that, the parser's allocations should go to an arena for the length of one import. The copying path sizes it at twice the input, since the copy and the tree both live there. The in-place path sizes it at the input alone. I still need to confirm that ParseArena really releases everything whatever the file contains, and that it holds up on several threads.

The error message is the awkward part. parseError counts '\n' up to r.offset in the bytes as they were before the parse. After an in-place parse the buffer has been rewritten, because references are decoded, line ends are normalised and texts are terminated. Counting there could give a wrong line. So on failure the in-place function returns std::nullopt instead of a message, and the caller reads the file again and goes through the ordinary path. That costs a second read only for broken files. One exception: status_no_document_element needs no line, so kNoRoot can be returned directly.

There are two edge cases. The first is the encoding. For UTF-16 and UTF-32, pugixml converts into a buffer of its own anyway, so parsing in place gains nothing. For these, mayBeWide sends the bytes down the copying path: a byte order mark FE FF or FF FE, or a NUL among the first four bytes. The second is the buffer end. The parser treats the last byte of the buffer as its end and may overwrite it. Its private copy ends in its own NUL. If I passed bytes.size(), the file's real last byte would sit in that place, and a NUL inside the file could end the parse differently. I pass bytes.size() + 1 instead, so the string's own terminator is the last byte. The parser only ever writes a NUL there, so the std::string stays valid.

Elsewhere, the converter needs the KvtmlImport-to-ImportOutcome mapping pulled into a helper, say fromKvtml, so that both paths share it. The file import routes KVTML through the in-place function, and on nullopt re-reads the file and calls importBytes. All other formats keep using importBytes as before.

Tests should compare the in-place result with the copying result field by field: status, message, languages, germanId and foreignId, words and losses summary. The cases should cover a long list with synonym pairs and texts the parser rewrites (character references, CDATA, CRLF), a UTF-16 file with a byte order mark, a file without kvtml, too many tags, and a malformed file whose reported line must match the copying path. They should also check that nothing allocated during a parse is left behind, probably with a few imports running on threads at once.